Starting the program a second time while a copy is already running, often hidden in the tray, opens a second independent copy. Both copies then write the same settings. A plain later start should instead bring the running window back into view and then end. The /startos and /uninstall switches must keep running by themselves, as they do today.

Today main joins the arguments into one trimmed string and always builds a frmConsole, so every launch is its own copy. I want the decision made before the window exists. I'll put it in a small free function that takes the SingleInstance service and the argument text and returns an optional exit status. That keeps main thin and lets a StartupSettings test drive it with the fake instance. The two switches are exact matches only, so "/UNINSTALL" and "/startos now" still count as normal starts, which agrees with the existing OtherArgumentsMeanANormalStart test. For these switches I must not call claim() at all, so they neither hand over nor hold the place.

A HandedOver claim ends with 0. NoAnswer ends with 1, because a copy that holds the lock but does not reply would still clash over the settings. First and Unavailable both go on to a normal start, since a missing runtime folder or USERNAME must not stop the program from running. The test pins each of these cases and also checks that the switches leave the claim count at zero.